The pipe column tests include one that compares the entire design report for an ordinary 4 in. pipe column, line by line, against a fixed block of expected text. Any change to report wording, spacing, tabs or layout breaks it, even when the engineering numbers are unchanged. The same kind of whole-report snapshot exists for W columns, tube columns and W beams. I want these brittle full-text comparisons dropped from the pipe column suite, so that report formatting can change freely. The suite should stay focused on the computed design results.

Today `OrdinaryColumnReportLineByLine` builds a `PipeColumn` from `p4()` with a 10 ft length, K of 1, 40 kip axial load and Fy of 36. It asserts an empty `inputError()` and splits `design()` into lines with `lines()`. It then requires exact equality with about thirty strings: the title, the input echo, section properties, the D/t check, the kl/r and Cc line, the Eq. E2-1 text, allowable load, ratio and result summary. It also checks that `stop()` is `PipeColumn::None` and that `c.fa` matches `handFa(120.0 / 1.51, 36.0)` within 1e-6.

The trouble is the expected block. It fixes every tab, space and decimal place of the presentation layer. Rewording a label or moving a line fails the test even though the numbers are still right. The sibling suites for `WColumn`, `TubeColumn` and `WBeamAsd` carry the same kind of whole-text test, so I am removing them together to keep the suites consistent. Trimming the expected block to a few lines, or switching to substring checks, would keep some text pinned down and still tie the suite to layout. The cleaner line is that formatting is not under test at all.

Removing the test also removes its `stop()` and `handFa` assertions for this one case. I need to confirm that other pipe tests still check allowable stress against hand values and the no-stop outcome. If not, a small numeric test without the report text should take their place. `SeismicColumnCombinesTheLoads` still uses `p4()`, so that helper stays. `handFa` and `lines()` may now be used less in this file. I should check they are still referenced, or trim them if the compiler flags them as unused.

Beyond that, nothing else should depend on this test. What the remaining suite should pin down is numeric: fa by Eq. E2-1 and E2-2 against hand formulas, the allowable load, the demand-to-capacity ratio, and the stop and error states. Report text should at most be checked for the presence of key results, not for exact layout.